Operator passwords are stored as a fixed, unsalted digest, so the same password always gives the same stored text. We want new and changed passwords stored in the slow, salted format ("$argon2id$…"). Operators with old digests must still be able to log in, and their digest should be replaced with the new form at that login. The UI tests for adding an operator and changing a password must keep passing.

Today these UI tests check the stored password by comparing strings. After the operators form adds a user, the test compares the UserPwd column for 'li' with EmptyPasswordDigest(). After the change-password dialog, it compares currentUser().UserPwd with PasswordDigest("new") or PasswordDigest("a"). That only works while the digest is deterministic. Once each stored value carries its own random salt, hashing the same password a second time gives different text, so an equality check can never pass. Comparing against a freshly made salted digest would fail the same way.

So the tests should ask the one question that still makes sense: does this stored value accept this password? I'll do that through a PasswordMatches(password, stored) check, with an empty QString standing in for the blank password of a newly added operator. I'm not hard-coding any format prefix here. Which algorithm gets written is pinned down in the login tests, which check for "$argon2id$" after a legacy digest is renewed. The other assertions in these tests stay as they are, including IsLock, the row count, the dialog result and the empty prompts. Other tests that compare against PasswordDigest or EmptyPasswordDigest need the same treatment. The Users_tab UserPwd column has to be widened by a schema upgrade so the longer digest fits.